The hostile-play search has found inputs that stop the server, but nothing in the ordinary test suite replays them. One known case: a player who casts "possess" on a wolf standing in another chunk once brought the server down at the end of the step, because the player's active context was re-ordered around a centre that the new body was not in. Once the search is not running, a fix can quietly regress. We need unit tests that pin this case down, and that replay every input the search has kept on a reproducible two-player stage in a new game.

The HostilePlay fixture can already spawn entities, type spells and select targets, add a second player, and run world passes. Its tests cover things like fire near creatures keeping every mass a number. The fuzz harness has its own stage: two players, a creature and an item beside them, and a wolf in the far cell of the context. Inputs it stopped on are kept as regression bytes, but no unit test plays them back. So a fix for something the search found is protected only while the fuzzer happens to run.

The concrete failure to pin is possession across a chunk border. When the player's body changes to a sentient entity in another chunk, the active context has to be re-centred on the chunk the body is now in, the same way it is after a walk. It was re-ordered around the old centre instead, and that blew up at the end of the step. I want a test that spawns a wolf and moves it with ChunkMoveEntity into the chunk at index (ACTIVE_CUBE_RADIUS + east) + 9·ACTIVE_CUBE_RADIUS + 81·ACTIVE_CUBE_RADIUS of the context. Then it types "possess", selects the wolf, and runs three passes. It should check that the body is a wolf, that monster_neid.chunk has the expected ucid, and that the context's center_ucid matches it. Two distances are worth doing: one chunk east, where the chunk is simulated, and four, which is loaded but not simulated. That second case is the edge where the context has to move further than one step. Running ten more passes at the end checks that the world stays stable after two chained possessions. I also assert the wolf carries ENTITY_FLAG_SENTIENT first, so that if that precondition ever changes the test fails for an obvious reason.

For replaying the kept inputs I could copy the fuzzer's setup into the test file. That would drift from the harness, though. It's better to include the scene header from the fuzz directory and drive the same HostileScene / HostileScenePlay code the search uses. The scene needs the two sockets and their spawn columns: the first player at the spawn block, the second at three blocks east and one block along z. The fixture's AddPlayer gives me the second socket at those coordinates. The columns go into scene.columns as a flat copy of four ints.

Kept inputs come in two forms. Some are readable play text, which HostilePlayParse accepts. Others are raw bytes that the fuzzer turned into a play through its chooser. When parsing fails, I fall back to HostileChooser plus HostileDrawPlay over EntityScriptsInstructionSet() with the same turn count of 6, so the replay matches what the search actually ran. A play with no turns means the input or decoder is broken, so I assert on that. Each failure should name the input and carry the failure text from HostileScenePlay. I use EXPECT so one bad input doesn't hide the others, but stop on a fatal failure, since after that the shared world state can't be trusted.

Beyond this file, the build has to be able to see the fuzz directory's header and link whatever defines HostileScenePlay, the parser and the drawer. FuzzRegressionInputs("hostile_spell") has to find the kept corpus from the test's working directory. That probably means changes to the build files and a small loader helper, which I still need to check. The scene code itself needs to be usable without libFuzzer's entry point.

The tests must pin three things. Possessing a body in another chunk, near or far, leaves the context centred on that body's chunk, and the server keeps stepping. And every kept input plays to its end with SUCCESS on the shared two-player stage.